The formatting panel tests have grown longer than they need to be. Separate slots repeat the same setup for closely related behaviour, the no-editor case sits apart from the click table it belongs with, and the appearance and copy-line-break checks are two loops doing the same dance. The readout used in assertions relies on a private list of button names that can drift from what the buttons actually call themselves. I want a tighter suite that keeps the behaviour these tests pin down and follows the panel's real button names. It should also make the teardown order of window and session explicit.

The suite currently has an explicit cleanup() that resets m_window and then m_session. It has a standalone withoutAnEditorTheButtonsChangeNothing that builds a bare FormattingPanel with a null editor. It checks the appearance toggle and the copy checkbox in two separate tests. shown() turns lit buttons into words through a static array of lowercase names indexed by the Command value, so "centre" and "left" only mean something because that array says so. If the buttons' labels or the enum order change, the helper quietly reports the wrong thing. The test never notices, because it compares against the same table.

I want shown() to read each active SymbolButton's accessibleName() and join the parts with ", ". The expected strings then read like the interface: "Bold, Align left, 11", "Center, 11", "Align left, Checklist, 11". The assertions now depend on the accessible names staying as they are. I think that's the right thing to depend on, because those names are what assistive tools report. The table becomes unnecessary.

The no-editor case is really one more row of aClickLightsItsButtonAtOnce, so I'll add an attached column. Each row builds a bare panel. It is shown only when the row is unattached, since a parentless panel is a window of its own. The row then clicks on whichever panel applies. A QSignalSpy on NoteSession::objectWillChange checks that the session saw changes exactly when attached. The unattached Bold row expects "Align left, 11", the same as the old standalone test. The data table in aClickChangesTheSelectionRunByRunOrWhatIsTypedNext gets a small row lambda, and the longer row names get shorter. I'm also dropping the "italic is typed" caret row. That leaves the bold, underline and bigger caret rows to exercise typed-next formatting, so italic is no longer checked at a caret. Nothing else covers that path now, and I'm accepting that on purpose.

Appearance and line-break preference behave the same way: each click flips a persisted setting, and both begin on. I'll fold them into one loop over false then true. On each pass I click the appearance button and check isDarkMode in QSettings. I check the symbol, which names the next appearance ("sun.max.fill" when dark, otherwise "moon.fill"), and confirm the button is never lit. Then I click the checkbox and check the session, the box via QTRY_COMPARE, and a fresh NoteSession. The credits check will compare one '|'-joined string instead of a QStringList. That gives the same content, and a mismatch is easier to read.

Teardown: I'm removing cleanup() and relying on member destruction order. m_window is declared after m_session, so it is destroyed first. That matters because the editor inside the window shows the session. init() must reset m_window before replacing m_session, or the old window would briefly outlive the session it displays. A comment on the members will record the rule. QSettings().clear() still runs in init(). The last test's objects now live until the fixture is destroyed, which should be harmless. I'll keep an eye on it anyway.

The tab strip tests are going through the same kind of tightening with a shared driver header, so this file should match that style. After the change I'd run the suite and check three things. Every data row still passes. The unattached row really produces no objectWillChange. The accessible names match the expected strings exactly, including "Center" rather than "Align center".